An arc whose start and end points coincide but whose mid point differs has no meaningful defined result today. Its centre, radius, angles and sweep do not describe anything sensible. Such an arc should be read as a full turn round the circle that has the start and mid points as a diameter. Its sweep should be 360 degrees, so closed circular shapes work.

The arc class derives everything from values(). values() takes the circle through start, mid and end, the radius |start − centre|, angles in [0, 359.9999) and a direction. When start equals end, the three points do not fix a unique circle, so the result is probably degenerate. sweep() is documented to give 0 for equal angles, so such a closed arc would have zero length even though the user clearly means a whole circle. The convention I want is this: when start and end are the same point and mid is distinct, the centre is the midpoint of start and mid, the radius is half their distance, and the arc goes counterclockwise from start all the way round. Three equal points should stay degenerate and not be treated as a full turn.

I am putting this rule in mArcValues2dC through its fullTurn flag rather than special-casing each caller. getAngles() already raises the end by 360 while it is not above the start, so equal angles give a full turn there. sweep() still needs to report 360 for a full turn, and that means length, the box and tessellation follow from it. The header comments on values() and sweep() have to say this.

Tests should check several things:
- centre, radius and start angle for a few cases;
- endAngle equals startAngle, with the sweep at exactly 360;
- the box is the whole circle;
- tessellation goes once round and closes at start;
- three equal points do not give a full turn;
- random full turns behave the same way.